Quiltmark still registers and posts its private window messages through the ANSI ("A") Windows calls. The rest of the program is moving to Unicode windows and UTF-8 text. These message helpers should use the wide API too, so the program is consistent throughout and no longer mixes code-page and Unicode handling.

PrivateMessageId builds a static table once. It registers four names, "Quiltmark.Shutdown", "Quiltmark.Deferred", "Quiltmark.Arrange" and "Quiltmark.ItemChosen", with RegisterWindowMessageA, and PostPrivateMessage sends the chosen id with PostMessageA. The names are plain ASCII. The system probably maps the A and W forms of a registered message string to the same atom, so nothing visibly breaks today. The reason to change is that the project is converting its window code to the wide API, and a lone A call here is a leftover. So I switch the table to wide literals and call RegisterWindowMessageW and PostMessageW. The static_assert on the table length stays as it is, and so does the zero-id guard before posting.

Other files make the same move. The helper thread gets PostMessageW and CreateEventW, and console and message-box output now treats text as UTF-8. Any remaining RegisterWindowMessageA or PostMessageA calls elsewhere still need a look. A test should check two things: each private message registers to a nonzero id, and a message posted through PostPrivateMessage reaches a Unicode window procedure that compares against PrivateMessageId.